The e protocol has to announce a file's size before it sends the data, but the send side never learns the size of the file it is about to send. Before the first block leaves, the transfer code should report the size, or mark it unknown when it cannot be told.

Right now bufill only takes the block size (blocksize, or XFERBUF when that is zero or too large), freads that many bytes from xfer.xferfile and hands them on. The drivers never hear how long the file is. The header now declares sendsize and says the transfer code sets it while reading the first block, before the first sendpkt or the eofpkt of an empty file. bufill is where that read happens. When xfer.filebytes is zero I fstat the open stream's descriptor. I use st_size only if fstat succeeds and S_ISREG holds. Otherwise I store -1, because a pipe or device has no meaningful size.

I fstat the stream we already have open rather than stat the path. That way the size comes from the very file being read, and it covers every file, including ones sent at the remote's request. An empty file still reaches bufill once, so it gets a size of 0. A test should check a regular file's size, an empty file giving 0, and a non-regular input giving -1.